Cancelling a fax in the middle of a page does not work reliably. The call to cancel tries to run the cancel right away on the caller's thread, but the fax state machine runs on the serial port's thread, which also moves the modem's bytes. So the cancel waits on that thread and on the modem's replies, and it can stall. Destroying a fax component while a session is still running has the same problem, and the session can outlive the object that holds its state. A cancel should return at once and still hang up the line. Destroying a component mid-session should wind the session down cleanly first.

Today `CancelSession` calls `s_.common.handler` with `fmCancel` directly from whichever thread asks. The machine that handler drives lives on the port's thread and takes `s.lock` in `runMachine`, and that same thread feeds page data to the modem and reads its answers. A cancel from the application thread therefore waits on the lock and, behind it, on the modem. The destructor does the same, calling `CancelSession` and then dropping the sink. Nothing makes it wait for the port thread to leave the machine, so the machine can go on touching `s_` while the component is being destroyed.

I could make the direct call safer by releasing the lock or pumping around it, but the state machine is written to run on one thread. It is simpler to hand the cancel to that thread. `CancelSession` will only set an atomic `cancelRequested` on the session and arm the status timer with a zero delay through `SetTimerTrigger`. `runMachine` already runs under the lock on the port thread, so it can take the flag with `exchange(false)` and turn the call into `fmCancel` with no trigger. The early return for an inactive session or a missing dispatcher or handler stays. If `statusTimer` is not positive, the flag is only seen on the next event the machine gets, and I accept that. `active` is now read across threads, so it becomes `std::atomic<bool>`.

For the destructor, I cancel and then wait up to 20 seconds for `active` to drop. While waiting I pump Qt events if a `QCoreApplication` exists, so the reports the machine still posts are answered, and I sleep 20 ms between passes. After that I take the session lock. If the session is still active, I clear the sink and call `FinishSession` myself so the finish report reaches no one. In every case I close the fax file with `CloseFaxFile`. This file also follows the error renames made elsewhere: `faxErrorText` becomes `faxEngineErrorText`, and the non-APF file error in `joinFiles` becomes `ecNotApfFile`.

The test that matters is the mid-page cancel. Start sending, wait until `BytesDone()` passes 2000 during `fpSendingPage`, then cancel. The events should read status, log, error -6005, log, status, finish -6005, and progress should be `fpUserAbort`. The far terminal should see a failed call. The cut page may count as received there, so the check becomes pages transferred of at most one. The test's event pump should sleep in the loop instead of spinning. The terminal helper should pause briefly before exiting so the caller's modem can hang up.